Screen tests each build their own fixture: a database, provider container, navigator, event-settling helpers and ways to read notices. The result is duplicated and inconsistent; one `notices()` drops pending notices when nothing is showing. Screen tests should share one common setup and one set of helpers, so every screen waits for and reads state the same way.

This small test-support header currently defines `PrintTo` overloads for QString and QStringList, which give readable gtest failure messages. It also provides `currentNotice`, which reads the current message from `NoticeHost::existingFor(widget)`, and `shownWindow`. Each screen fixture does something similar on its own. ImportUiTest, MemberCardTest and the dashboard fixture each carry their own `settle()` that calls processEvents three times; ImportUiTest also has its own `waitFor` and `currentNotice()`, and the other two their own `notices()`. The notice helpers already differ: the member card one returns an empty list whenever no notice is showing, even if some are pending.

I move the printers into the qt_printers header and the notice and wait helpers into a shared screen_test header, and this header includes both. Keeping `PrintTo` and `currentNotice` here as well would give duplicate definitions, so I delete them. `shownWindow` stays. Because the snack_bar_utils include is no longer needed, I drop it along with the QStringList and ostream includes. Tests still need to check that notices are read the same way everywhere, including pending ones, and that QString values still print readably on failure.